The ZIP reader carries its own hand-written CRC-32 with a folding routine that we have to maintain and trust. I want it to use a well-tested library CRC instead, giving the same ZIP/zlib checksums, so the walk and its tests verify entries exactly as before.

Right now ziparchive.cpp includes crc32.h and calls a global crc32Update, which folds the data in 16- and 64-byte steps. The reader test also calls ::crc32Update and checks it against zlib's result through crcOf. That makes the folding code a private piece we must keep correct across alignment and length cases. I will move the function into the ZipArchive namespace and declare it in this header, taking a std::size_t length (hence the cstddef include). Its body will just forward to libdeflate_crc32. zlib.h is already included, so zlib's crc32 is the obvious alternative. But its length parameter is a uInt, so large buffers would need splitting. libdeflate takes size_t directly and ships its own vector code.

The semantics must stay the same. A crc of 0 starts a new checksum, and passing the previous value continues it. Results must match zlib for unaligned starts and for pieces that split a block. The existing crc32Update test already covers lengths around the 16- and 64-byte steps, offsets and split pieces. It only needs to call ZipArchive::crc32Update and have its comment reworded. Both files drop the crc32.h include, and that header and its source can probably go. The build also needs a look so that it links libdeflate.